Today any tick that arrives five seconds or more after the previous one ends a running battery test as a regular end, with its results shown. That lumps very different events together. A laptop that suspends on its own at a critical battery level has finished a normal test. A closed lid at a high level should interrupt the test instead. So should a program that merely stalled without sleeping. A test should also not start when the battery level is unknown, because it would never take a sample. The refusal should say why.

Right now onTick compares the gap clock against m_state.lastTickMs. If TickGapMs or more has passed, it treats the tick as "the machine slept" and ends the test as End::Regular. It can't tell a suspend from a stall, and it ignores the battery level. I'll split this. If the power watcher reports sleptSinceLastTick, the test ends regular when the last sample is at or below SuspendEndLevel (10). Above that it interrupts with the level in the message, and with no sample yet it interrupts with a separate message. For a stall, I subtract the suspended time from the wall gap and interrupt when the rest exceeds StallLimitMs. That way a sleep can't pose as a stall.

To make this work the session has to record more per tick: the gap clock, the suspended-time clock, and the watcher's sleep count. I'll fold that into markTick and call it from begin as well as each tick. The regular-end path from the old onTick (stopTest, failTest on a write error, testEnded, queued showResults) moves into endRegular, and interruptTest moves next to it. Sample writing moves into writeSample, which also tracks m_samplesWritten and the first sample's time.

Readiness changes too. A missing level now counts as NotReady, and notReadyReason gives "battery level unknown" for that case. The End enum comments need updating. Tests should check three things: a sleep at 10 % ends regular while one at 11 % interrupts, a long gap without a sleep signal or suspended time is treated as a stall rather than a sleep, and an unknown level refuses to start.